When a client sends an enormous question to the ask endpoint, say a million pasted characters, the whole question goes into every retrieval pass and into the reader's prompt. The retrieved memory block also goes into the prompt uncut. The prompt can then exceed the reader model's context, and retrieval does needless work on the tail of the question. A question of any size should be answered the way its ordinary head would be. The prompt sent to the reader should always fit its context with room left for the answer, and it should keep the start of the question and the start of the memories.

Right now `MemoryEngine::ask` passes the raw question to `seams.retrieve_iter` for every hop. It then builds the prompt with `wording::build_prompt(block, question, framing)` and cuts nothing. The reader's context is finite, so a deep block or a huge question gives a prompt the model cannot hold, and the answer budget `max_tokens` is not counted at all. I plan to take one head of the question, `ASK_QUESTION_CHARS` code points via `text::cp_head`, as soon as `ask` starts. That single string goes to retrieval and into the prompt, so the hops and the reader all see the same question. Cutting only at the prompt would leave retrieval reading a megabyte on every hop. It would also mean the reader answers a different question from the one the memories were chosen for.

For the prompt I'll add a helper, `reader_prompt`. It adds up the code-point lengths of the framing, the head of the question and `wording::ANSWER_RULES`, plus a 512 slack for the chat template and rounding, plus `max_tokens` clamped at zero. What is left of `READER_CTX_TOKENS` is the room for the block. This counts one token per character at most, so it is conservative. I cut only the block, and from its head, because the best memories probably come first. If the fixed parts already fill the context, the room goes to zero instead of wrapping around as a size_t underflow. Both limits belong in the shared constants header next to the other per-query caps, so the test can refer to them.

The test should feed a question of about a million characters and a block of about 300k characters. It should check that the longest query retrieval saw is exactly `ASK_QUESTION_CHARS`, and that the prompt's length plus a margin fits `READER_CTX_TOKENS`. It should also check that the prompt still holds the question's first 2000 characters after "QUESTION: ", and the block's first memory.